Closing a data set that holds a transaction open does not report whether the commit succeeded. A deferred constraint, a server rollback or a session lost mid-transaction goes by silently. The caller then believes data was committed when it was not. Commit failures should raise the server's own message.

Today the connection class can run statements and report transaction state, but it has no explicit commit that treats the server's answer as an error. A stream reader's Finish is noexcept and drains the remaining rows with a loop that just clears each result. So a failure in rows nobody read is lost, and so is the server's message when it ends the session (a terminated backend, a shutdown). I want a commit on the connection that raises EPgError with the server's text in three cases: the server refuses the commit, the server turns it into a rollback, or the session was lost or closed since the transaction began. If the statements themselves already ended the transaction, there is nothing to commit and no error.

For the lost-session case to carry the server's words, the message has to be kept wherever a result is dropped. CheckResult already stores it for a failed result it checks. Callers that read results themselves, such as DrainRows and the new Finish, also need a way to pass every result through. So I add a noexcept NoteResult to the connection. Finish stops being noexcept and raises through CheckResult on the first failed result. The dataset side gains CommitReading and AbandonReading. Tests should pin down three things: a deferred constraint violation surfaces at commit, a terminated backend reports the server's message and not the library's text, and a transaction already ended by the user's own statements commits silently.